Several modules each carry their own private copy of the same small ASCII string helpers: blank trimming, lowercasing and case-insensitive comparison. The copies can drift apart. Each kind of helper should have one shared implementation, with parsing behaviour left exactly as it is, Cyrillic bytes included.

This file has its own EqualsNoCase. It folds only A..Z to lowercase on both sides and compares the strings byte by byte after a size check. ApplyStored uses it for the Boolean kind: "True" sets GeoCheckBox, "False" clears it, and any other text leaves it unchanged. The ini reader has near-identical Trim and Lower copies, the formats code has a Trim copy and the CLI choice parser has a Lower copy. So I'm putting TrimBlanks, AsciiLower and EqualsNoCase in the shared string routines and pointing every caller there, rather than promoting one module's copy, which would make the others depend on it. Here I delete the local EqualsNoCase and call common::EqualsNoCase instead. This file's own Trim stays for now.

The shared EqualsNoCase compares through UpperLatin instead of lowercasing. It is only equivalent if UpperLatin also touches nothing outside a..z, so I still need to check that, because CP1251 Cyrillic must not fold. A test should pin that "TRUE" and "false" set the flag, that "yes" leaves it untouched, and that non-ASCII bytes are compared exactly.